When a submenu opens a menu that already has a window higher up the same cascade, both windows read one shared set of rows, size and scroll state. The second layout overwrites the first, so the upper window paints and hit-tests with the wrong rows. Each window must keep its own layout.

Today TQxMenuWindow reads every layout field straight off its TQxMenu. That covers ScrollStep, the hot spot, Repaint, SubmenuAnchor, HitTest in PointerMoved and Click, Press and the auto-scroll in Tick. Those fields live on the menu object, and the menu is shared. If menu A opens B and B opens A again, the inner window lays A out on the submenu background with other margins. The outer window then highlights and paints with the inner window's rows. Copying the menu per window would be the obvious alternative, but entries refer to menus by identity, so I'd rather keep one menu and let each window hold its own layout.

My plan is a per-window layout state. Each window keeps a layout_ member and reads the menu only through a LaidOut() accessor, which binds that layout back into the menu's fields before any read. LayOutAndPlace releases the current owner, lays the menu out, then adopts the result. HasArea also re-lays menus, so it must release first. The menu records a LayoutOwner, and its destructor makes that owner forget it, so nothing keeps a dangling pointer. A cascade test should open A→B→A with differing margins. Moving over the outer window's third row should highlight it there, and the inner window's first row should still hit index 0.